The spell checker's scene clean-up keeps only plain A–Z letters, digits, blanks, apostrophes and six Spanish accented letters. "Naïve" becomes "na ve", "École" loses its É, and "über" is split apart. Users see correct words flagged as unknown. Every letter the program's text can hold should count as part of a word. Symbols and other scripts should still become blanks.

Right now keptByCleanUp passes ASCII letters, digits, space, apostrophe and a hard-coded switch of á é í ñ ó ú. Every other character is blanked, so ï, É, ü, Œ, ß and the rest cut words in two. I could keep adding cases to the switch, but that list will always fall behind. The real rule is "letters the program's files can hold", and Windows-1252 is that set. So I keep digits, space and apostrophe as they are, and otherwise accept c.isLetter() only when Cp1252::FromUnicode(u) is non-negative. That covers ASCII letters too. Signs inside the code page, like ×, ÷, €, ², § and « », are not letters, so they still blank. Greek, Cyrillic and ā are letters but outside the code page, so they blank. An emoji's surrogate halves blank one by one, which keeps the length.

The header comment on CleanUpScene needs its wording updated. The tests should pin down several things. Old Spanish cases still pass through unchanged. Letters like Œ š ž Ÿ ß ø å ÿ ª º µ ƒ now survive. Signs and foreign scripts become blanks of the same length. "naïve über cafés" colours only "cafés" as unknown once naïve and über are in the word list.